The content generator writes race emblems, mission previews and sky textures. It does not produce the pilot's default portrait (faces/player.dds), the ship picture used in the pilot header (angar/default_ship.dds), or any particle textures. Screens and effects that expect these files have nothing to load. The generator should also write these files, so that a freshly generated content tree covers those screens and effects.

Today main builds a table of entries. Each entry has a relative path, a lambda that produces an Image, and DDS options. The loop writes each one with WriteContentFile(root / entry.path, WriteDds(...)), folds the results into ok, and returns 1 if any write failed. Nothing in the table covers faces/ or angar/, and no particle textures are written. I'm adding two procedural images to the shared image module. MakePortrait draws head and shoulders on a ground that fades to black. MakeShipPicture draws a top-down fighter on a transparent ground. I'm adding both to the table as 128-pixel Argb32 entries. The portrait needs no alpha, but the ship picture does, so Argb32 suits it better than Dxt1, and using the same format for both keeps them consistent with the emblems.

Particle textures are a family of their own and probably need different formats or several files per effect. Squeezing them into this table would clutter it. Instead I'm calling a separate WriteParticleTextures(root), declared in its own header, after the loop. Its result is folded into ok, so a failure still makes the exit code nonzero. I still need to check that it builds its paths under root the same way the table entries do. A test should generate into a temporary root and confirm that both new files exist and decode at 128×128. It should also check that the ship picture has transparent corners, and that a failed particle write makes main return 1.